The screenshot tool can picture the title, catalogue, job, graph, changes and other pages, but it has no way to picture the new Findings page of the database check. The documentation needs a picture of that page. The bundled sample database is clean, so a picture taken on it would show little. I want a "findings" scenario that shows the Findings page filled with every kind of fault, taken on the faulty example database that sits beside the sample, starting from the same clean state as the other scenarios.

Today ShotWindow always copies the files of VARNOLTDBQ_SAMPLE_DB_DIR into its own temporary DBase folder. It does this in a constructor that takes no arguments. Prepare then drives the main window into the page each scenario names. That works for every scenario so far, because they all picture the sample. The Findings page is different: it only makes sense on a database with faults, and examples/faulty-db is meant to carry every kind. So the fixture has to be able to copy from a directory other than the sample.

I'll give the constructor a database path that defaults to the sample directory, so every existing call site keeps its behaviour. I'll also mark it explicit, since a one-argument constructor shouldn't turn a string into a ShotWindow by accident. In main, the choice is made before the fixture exists: when the scenario is "findings", I pass the sample directory joined with "/../faulty-db". That relies on faulty-db sitting next to the sample directory in examples. The path is built by string concatenation inside QStringLiteral, which needs the macro to be a string literal. That already holds, because the existing code uses it that way. An alternative is to pass the database through as a scenario argument, like graph:KEY. I don't do that, because only this one scenario needs it and users shouldn't have to type a path.

In Prepare, "findings" simply calls MainWindow::ShowFindingsPage. That method is the one that runs or shows the check. The header comment listing the scenarios needs the new entry. I should confirm that ShowFindingsPage runs the check when no results exist yet, or the page could come up empty. A quick check is to run the tool with "findings" and see that the picture lists findings of several rule families.